Tap timings measured by the UI route runner are wrong when the tapped area's click handlers draw frames themselves, as the work screen's start pause does. The stamp for a click is taken too late and includes that handler work. The timing should mark the moment the tap window closes, before any handlers run.

Right now runRoutes looks up the tap-window area under the tap position and connects its click() signal to ClickStamp::hit(), which records UiAgent::bootNs() and bumps hits. Since hit() is an ordinary slot connected after the QML handlers, it probably runs after them. When a click handler draws frames itself, like the work screen's start pause, the stamp lands after that drawing, and the measured tap latency absorbs the handler's own work.

The area resets its tapCount property to 0 just before it emits click, so a tapCountChanged notification that reads 0 is a reliable marker that comes ahead of the click handlers. I'll give ClickStamp a pointer to the area and a countChanged slot that calls hit() only when tapCount has returned to 0, and connect that slot in place of click(). Increments while taps accumulate must not trigger it. If there is no area, no connection is made, same as now. A test should check that the stamp is earlier than any frame the handler draws and that hits counts one per completed tap.